When the device request table is full, pressing "Ping" still sends the request to the device, even though no handler can be registered to receive the answer. The reply is simply lost. Until the window closes, the ping code also reaches its reply through a global window pointer. The ping should not go out at all when nobody could hear its answer, and "Ping" must stay enabled in that case. The ping tests should say this and no longer assume a request leaves the link.

Right now btnPingClick calls SendDeviceRequest first and only afterwards tries RegisterReplyHandler with the transaction it got back. With a full table the registration fails. The button stays enabled, but the frame is already on the link and its reply goes nowhere. The static OnPingReply also reads frmMain rather than the window that sent the ping. The obvious fix, registering before sending, doesn't fit because the transaction number only exists after the send. So I move the ping onto the shared send-and-await path, which keeps the reply handler bound to the window and reports kNotSent when there is no room. PingReply becomes a member that works on this. The ping constants now come from the shared command description kPing, and the tag constants are no longer defined in the ping header. kPingPayloadSize now comes from kPing.minPayload.

In this test file, the request check compares code and target against kPing.code and kPing.target. The full-table test has to change from expecting exactly one request to expecting the link to have none. "Ping" must still be enabled. The injected late reply no longer makes sense, since nothing was sent and there is nothing to answer. I drop it and keep the pump and the check that no message is shown, so a stray handler would still be caught. The filler handlers are dispatched afterwards so the table is empty again for the next test.